The benchmarks each build their own "short address 0, QUERY ACTUAL LEVEL" frame by hand, with raw bytes 0x01 and 0xA0 repeated across files. The copies can drift apart and hide what the frame means. All of them should use one query built through the public wrapper's command helpers.

In the slow-reader benchmark, BM_SendBesideSlowReader builds its query inline. It declares address_byte = 0x01 and query_actual_level = 0xA0 as file constants, then sets frame_type, format, bit_count 16 and both data bytes on a WriteFrameRecord. The write-only benchmark, the round-trip and throughput benchmarks and the layout code each carry their own version of the same frame, and query_transaction takes the raw bytes. I want one shared answered_query() in the bench support header that calls kovra62386::command with Address::short_address(0) and gear::kQueryActualLevel. Every benchmark then uses that, and query_transaction takes the finished record.

Reusing the file constants is not enough. They keep the magic bytes, and each file would still fill in format and bit_count separately. One thing needs a look: the removed query_transaction set sub_type to KOVRA62386_PRIORITY_DEFAULT, while the local copies left it zero. So I should check what command() puts there. The echo it builds must still match data[0] and data[1]. A test should pin down that the shared query has address byte 0x01, opcode 0xA0, 16 bits and variable format.